When a read, write or diagnostic probe targets a display the DDC service has no service entry for, the service looks the registry up again. That look-up also forgets every other display's cached "does not answer DDC" verdict. As a result, a silent monitor that was already probed gets probed again on the next query, and the caller pays its full timeout a second time. Those negative answers should survive such incidental look-ups. They should still be dropped when the service's owners explicitly ask for a refresh, since a monitor may have been asleep or switching inputs.

Today `Impl::refreshServiceCache` takes a list of display IDs and rebuilds the service cache from it. It then walks `probeCache` and erases every entry whose display is not listed or whose answer is negative. The comment explains the negative case: a "no" may have come from a monitor that was asleep or still switching inputs, so a refresh is the moment to ask again. That is right when the owners call the public `DDCService::refreshServiceCache`. But the same routine also runs from `readVCP`, `writeVCP` and the `supportsDDC`-style path inside `Impl` whenever `serviceEntry(displayID)` comes back empty, and from `probeDiagnostics` on every call. Those callers only want an entry for one unknown display. Each of them silently wipes every other display's "no", so the next `supportsDDC` on a silent monitor probes it again and waits out its timeout.

The fix I want separates the two kinds of refresh by intent rather than by code path. I'll add a boolean `dropNegativeAnswers` to the private `refreshServiceCache`. The public wrapper passes true, and the four internal look-ups pass false. Unlisted displays are still erased in both cases, because a display that is gone should not keep a cached answer. Positive answers for listed displays are kept as before. I considered skipping the refresh altogether in the look-up paths. That fails because an unknown display genuinely needs the registry re-read to find its service. I also considered caching negatives with a time limit, which adds state and clock dependence for little gain. A flag keeps the owners' explicit refresh as the single place where "ask again" happens.

One edge case: `probeDiagnostics` currently refreshes unconditionally, even for a known display. With false it still rebuilds the entries but no longer forgets others' negatives. If the probed display itself has a cached "no", that is kept too. That seems acceptable, because the owners' refresh is how a user would retry, but it deserves a look. The comment above the parameter should say why the look-ups keep negatives.

The test should make a simulated converter silent and establish `supportsDDC(3)` as false, then record the converter's read and write call counts. Then it should trigger each look-up: a read on a newly plugged display, a write and a diagnostics probe on unknown IDs, and `supportsDDC` on another unknown ID. After each one it checks that `cachedProbeAnswer(3)` is still false and that `supportsDDC(3)` answers from the cache without new converter traffic. Finally, an owner's `refreshServiceCache` with the world's display IDs must still clear display 3's cached answer.